When a dataset cursor tries to move past its last or first row, the Eof or Bof flag changes but attached views are not told. So a navigator still offers its next or previous button after the end is reached. Views should hear when an end is reached, even without movement.

Today MoveBy calls loadCurrent and NotifyScrolled only when the clamped target differs from current_. It sets bof_ and eof_ in the branches that clamp the target. So a Next that hits the end sets eof_ to true with moved at zero, and no view learns of it. A navigator or any other TDataLink keeps showing stale state. Firing on every call would be the simplest fix, but it would wake views on calls that change nothing. I'd rather record bof_ and eof_ before moving and notify when the row moved or either flag flipped. loadCurrent still runs only on real movement, since the row is the same.

The test should go to Last, step back one, then call Next three times. The first Next moves onto the last row. The second does not move but sets Eof. The third changes nothing. That gives exactly three scroll notifications counted from after Last, and Eof ends true. A flag clearing on a forward move, such as bof_ going false, already comes with movement, so it needs no special case.